The optical-flow test for worker-count independence only runs with 1, 2 and 3 workers. It never checks the case where there are more workers than tracked points. That is the case where empty partitions or idle workers could change the status, next or error results. The test should cover it.

The test ResultsDoNotDependOnTheWorkerCount builds 37 points from a seeded Lcg. It tracks them with ThreadCount scopes of 1, 2 and 3 and expects each run's status, next and error to match run 0. With at most 3 workers, every worker always gets a share of the points. So a worker count above the point count, where some workers would get no points, is never tested. That is probably where bugs in splitting or merging the work would show up.

I'll add 40 to the list of worker counts, since 40 is above 37. The comparison loop currently stops at a hard-coded 3. I'll make it run up to runs.size() with a std::size_t index. That way it checks every run, and adding more counts later can't leave a run unchecked. The test should still require exact equality against the single-worker run for every field.